Room admission is missing three management rules. A room can now have an end date, but once that date passes, anyone can still enter. Only managers of level 2 and above should be let in, and the refusal message should state when the room expired. A manager serving a "Yönetici Cezası" or "Seviye Cezası" penalty should be able to enter only the room where the penalty was given. The refusal should name that room and say when the penalty ends. Finally, each non-bot entry should record the member's nick and address, so that accounts sharing an address can be traced later.

Room::admit refuses entry for a closed room, a blacklist ban and an ordinary ban. After those checks it consults kickedUntil_, then registers the session, stamps seen_, calls service_.enterOnline and logs the entry. It knows nothing about the new settings_.endDate that loadSettings now reads. It also ignores the confining penalties, which only ever exist as rows that Storage::penalties returns. Nothing records which address a nick logged in from, even though a login_addresses table now exists for that.

The expiry check sits right after the closed-room check and keys on member.level < 2, so level 2 and above still get in. endDate of 0 means "no end", and an end exactly equal to now counts as expired, so the comparison is endDate <= now. The penalty check comes after the ban checks. I use Storage::activePenalty with both kinds, which returns the penalty that ends latest, so the message shows the furthest end date. I refuse only when p->room differs from info_.number. The end time is computed as created + hours*3600, the same expression activePenalty uses, so the message and the check cannot disagree. For the room label I look up service_.roomByNumber and fall back to the bare number if that room no longer exists. I keep the penalty kind in the message as %1, so it names whichever penalty applies.

I call recordLogin only once every refusal has passed, next to seen_, so refused attempts don't pollute the address history. I skip it for bots because they would make unrelated members look linked. recordLogin itself still needs writing or checking in the storage code, and it should probably upsert on the (nick_key, address) key and refresh seen.

Tests should cover the following. An expired room refuses a level-1 member and admits a level-2 one. An endDate of 0 never refuses. A manager penalised in room A is refused in room B, the refusal gives the later end date when two penalties overlap, and the same manager is admitted in room A. An expired penalty no longer confines. A successful entry writes one login_addresses row, and a bot entry writes none.